The test helper that models a settings file with no keys fills in the telemetry channels by hand: channel counts, names, units and coefficients are copied as literals. If the program's own telemetry presets change how a sourceless channel is named, this expectation silently drifts. The helper should describe the channels exactly as the presets name a channel without a source, staying in step with the program.

Today missing_keys_store starts from the start-up store and, if the telemetry rows exist at all, walks five analog and eight digital channels. For each it sets the source index to 0 and writes literal text: names built from 'A' or 'B' plus the channel digit, units "None" (or "Non" for digital channels six to eight), and, for analog channels only, "0" for coefa, coefb and coefc. Every detail is a second copy of knowledge that lives in the telemetry code, including the odd "Non" split and the counts 5 and 8.

I want the helper to ask telemetry.h instead. I loop up to kAnalogChannels and kDigitalChannels, set each channel's source to 0 first, and then call run_analog_preset or run_digital_preset on the store. Setting the source before the preset matters, probably because the preset reads the source to decide what to fill in. The early return when Teleanalog1_source has no id stays, so registries without telemetry rows are unaffected. I update the comment to say the channels are named as their presets name a sourceless channel. Before relying on this, I need to check that the presets give the same names, units and coefficients as the old literals; otherwise the tests built on this store change meaning. Those tests should keep passing unchanged.